Several lines in this WAV/bext test helper file run past the project's column limit, probably by a few characters. That makes the formatter or style check complain and the lines awkward to read in side-by-side review. I want these helpers to fit the project's formatting rules with no change to what they produce, so the broadcast-extension and RIFF tests keep passing byte for byte.

The trouble is purely layout. Three spots are too long: `Padded` is a one-line function, the `body` expression in `Bext` concatenates the description, originator, date, time, time reference, version, UMID, reserved bytes and coding history, and the `while` loop in `Entries` carries its `emplace_back` on the same line. Running the formatter, or wrapping by hand the way it would, fixes all three. I give `Padded` a braced body over several lines. I rebreak the `body` concatenation so each piece fits, keeping the terms in the same order. I move the loop body onto its own indented line. Nothing gets renamed or restructured. Each byte of the chunks built here feeds a parser assertion, so reordering or "simplifying" anything risks silently changing a fixture.

For the same reason, the `Tag` helper in the sibling media source gets a short loop that builds the same little-endian value in place of the long shift-and-or expression. That seems worth doing there because the original second line was both long and uneven in its casts. After the change, every existing test should pass unchanged; no new test is needed. The one thing to check is that `Bext` still yields exactly the same bytes, which the existing bext parsing expectations should already cover.